The table windows are hard to use from the keyboard. Enter does not press OK, because the window sets no default button and OK and Cancel have auto-default turned off. Tab does not move through the window in a sensible order: the row buttons, OK and Cancel along the bottom can come up in the middle of the chain instead of at the end. A screen-reader user also gets no help on what the keys do inside a table. The table windows should follow the same keyboard conventions as the other dialogs: Enter accepts, Tab runs from top to bottom with the bottom row last, and each table offers its key help in the user's language.

Today the constructor of TableWindow makes Btn_OK and Btn_Cancel fixed size and switches off autoDefault on both, so nothing in the dialog answers Enter. In showEvent the window resets the page, sends each table to home, and gives focus to firstRuleTable_. It does nothing about the tab order. The order is therefore whatever widget creation produces, and the bottom_ layout, which holds the row buttons, OK and Cancel, is probably created before some of the content above it. I want to use the shared helpers from ui/common/FocusChain.h here too, the same way the settings dialog now calls setDefaultButton and placeLastInTabOrder. That keeps every dialog behaving alike, and I don't want each window setting autoDefault by hand. I drop setAutoDefault(false) from the loop body and call setDefaultButton(*this, Btn_OK) instead.

For the tab order I build the list of bottom-row widgets by walking bottom_->itemAt(i)->widget() and skipping spacers and other items that hold no widget. I then place that list last. I do this in showEvent and not in the constructor, because subclasses probably add their row buttons to bottom_ after the base constructor has run. By the time the window shows, the row is complete. Running it on every show should be harmless, since placing the same widgets last again gives the same order. Focus still starts on firstRuleTable_ when there is one.

The key help is a text entry, and I read it through context_.text with a named constant, tableKeysEntry = 2850. I set it on every table view inside setFrameTexts, so it changes language together with the caption and the buttons. This assumes the view has a setKeyHelp, which still needs a look. Tables registered after setFrameTexts runs would miss the text, so I should check the call order. A test should check that Enter triggers Btn_OKClick, that tabbing from the last content widget reaches the bottom row in layout order and ends on OK then Cancel, and that each view's key help matches entry 2850.